The writing thread still reads every per-source page itself while a run goes from source to source. It reads once to see whether the page was written by hand, and again at the end to see whether the page already holds what the run produces. The sources are read and decoded by the workers ahead of their turn, but these page reads are not, so on runs with many sources the serial writer waits on disk I/O it could have had done in advance. I want those page reads moved off the writing thread, with the same warnings and the same decisions on whether a page is rewritten.

Today Prepare runs on a worker and fills a Prepared with the source's bytes, its decoded text and a weight for the bytes held. When the source's turn comes, BlockScan calls run.ClaimPage for the doc and tech pages. ClaimPage checks kHandWrittenStarts.FoundIn(page) against the file on disk, but only when no earlier source of the run touched that page and folders_ says it may exist. Then BeginPage creates a PageStream, whose finish compares the new content with the old file. Both of those reads happen on the writing thread, one source after another.

My plan is for the worker to read the two per-source pages right after it reads the source, using TakeSnapshot on PagePathOf(inFile, kind) for each entry of kDocKindTable. Each snapshot goes in a new per-kind array on Prepared, held as a shared_ptr. A small SeenPage helper on BlockScan returns the snapshot for a stream, or nothing when ready is null. That covers the case where nothing was prepared, and then the code behaves as it does now. ClaimPage takes a raw pointer and searches the seen bytes with FoundInText. BeginPage passes the shared_ptr on to the PageStream, because the stream can outlive the Prepared while a page is held until the last source that can write it is done. The snapshot bytes count toward p->weight. That means the later assignment has to become an addition, or the page bytes would be dropped from the weight.

What makes the snapshot sound is the stamp it carries: file id, size, modified and changed times. FileHoldsBytes uses the seen bytes only when the file's current status still matches that stamp. Otherwise it reads the file as before, so a page that was replaced, written or cut after the worker looked is still compared correctly. ClaimPage does no stamp check. It relies on the guard that the page is not yet in pagesTouched_: until this run touches the page, the file is probably still what the worker read. A hand edit in that short window is the one thing this does not catch, and I accept that.

There are limits on what gets read ahead. A worker's snapshot must not pull in huge files, so pages over kPageSnapshotLimit (1 MiB) get no snapshot, and those fall back to the old reads on the writing thread. TakeSnapshot returns nothing for links, non-regular files, missing files and short reads, and it never opens a fifo in a way that blocks, so each of those cases also takes the old path. Pages are only snapshotted when the source itself was read as a regular file.

Tests should check four things. A hand-written page still triggers kWarnHandWrittenPage when the source was prepared ahead. A page that already holds exactly the generated output is left alone. A page changed between the snapshot and the finish is compared against its new content. A page above the limit behaves exactly as before. It would also be worth checking that a page written by an earlier source in the same run is not misjudged from a stale snapshot.